The GUI test harness's gateway simulator offers the program only one serial port, so QML tests cannot exercise picking a different port in the connection settings. Tests that save into a folder also have no scratch folder to use. Both are needed to cover these settings and save flows.

Today GatewaySimulator exposes portPath, storeFile, log() and scratchPath(). The test runner puts only portPath into the SerialProvider extra-ports variable, so the port list the program shows holds just the simulator. A test that changes the port in the connection settings has nothing else to pick. I want a second, idle port. The cheapest one is a plain file in the simulator's temporary directory, which I create in start() before the process launches. The runner then joins both paths with ':' in the environment variable. I expose the path as a constant property, sparePortPath, so QML can find and select it. The stored port setting stays the simulator's port.

scratchPath only returns a path and never creates anything. Tests that save into a nested folder need that folder to exist, so I add an invokable makeScratchDirectory(). It calls mkpath and returns an empty string on failure, which lets a test check the result. If the spare file cannot be opened, start() must fail so the test doesn't run without the second port. I still need to check that SerialProvider splits the variable on ':'.